The check command validates every file against one fixed built-in rule set. Users cannot apply extra project-specific checks or adjust results for particular paths. The wanted outcome is that check accepts user-supplied profiles and applies them on top of each file's validation report. An unusable profile is reported as a usage error before any file is processed.

Right now runCheck hands runCollection a lambda that calls validateFile(path) on each readable file. When the folder could not be read, it instead records a kFileReadableTest error. Nothing lets the user shape the findings. I want profiles, named in args.profiles, loaded once up front with loadProfiles. If loading fails, I print the problem and return kExitUsage. That way a bad profile stops the run before any per-file output, and is not repeated for every file. The loaded result is captured by reference into the lambda and applied after validateFile through applyProfiles(*profiles, path, report). Passing path probably lets profiles match by location.

Files with a folderError skip profiles on purpose, since there is no real report to adjust. I still need to look at the CLI parsing that fills args.profiles and at the new profile module. Tests should cover two things. First, a malformed or missing profile gives the usage exit code with no file output. Second, a valid profile changes the report for a matching path.